The JPEG limits cap scan count and frame size separately, so the largest allowed frame may still carry the full 100 scans and decode at several times the intended worst-case cost. Large frames should be allowed proportionally fewer scans, keeping the costliest accepted frame within a few tens of milliseconds.

Today `ImageServices` hands the walker three independent limits: `kMaxScans` of 100, `kMaxSide` of 4096 and `kMaxPixels` of 1600×1200. Decode cost grows roughly with scans times pixels, so the two caps multiply. A 1600×1200 progressive file with 100 scans passes both checks and costs four times the budget the header comment has in mind, which is 100 scans of an 800×600 screen. Lowering `kMaxScans` would refuse ordinary small files with many scans, and lowering `kMaxPixels` would refuse real large screens. A bound on the product keeps both old limits and only catches the combination.

I will add `kMaxScanPixels` as 100 × 800 × 600, held in a 64-bit value, and pass it as a fourth field of `kLimits`. `JpegLimits` and `WalkJpegMarkers` probably need the matching field and a check that reports `TooManyScans`. The comment should name the new worst case. Tests should pin the boundary: 100 scans of 800×600 and 25 scans of 1600×1200 are accepted, and a 26th scan at 1600×1200 is refused.